The working folder of a build is cleared in two places, and they behave differently. At build end the folder is removed with only a vague note if something stays. Before extracting, any existing folder of the same name is deleted by a plain recursive delete. That delete can follow into a folder mounted inside it, such as an npm-linked package, and empty it. It also goes on extracting even when leftovers remain.

Both places should clear the folder the same way. They should never enter another mount, and they should say what could not be removed. Extraction should fail clearly rather than unpack among leftovers.

Right now this file has a private `clear_work_dir` that takes the job and the context. It calls `remove_work_dir(job.project_dir, job.meta.id)` and, on a false answer, logs a note naming `ctx.work_dir`. The step that prepares the working folder does its own `fs::remove_all`, which can descend into a bind or link mount. `remove_work_dir` now answers a `TreeRemoval` describing what is left, relative to the folder, instead of a bool. So the helper has to change anyway. Rather than keep two removal paths, I move the helper into the engine so that `run_build` and `prepare_work_dir` share it.

The shared helper takes only the context and the logger, so the context probably needs to carry the project folder and the build id; I still need to check that. `prepare_work_dir` gains a logger, calls the helper, and fails with a "could not be cleared" message if anything remains. `run_build` keeps calling it only when `keepWork` is off. Tests should pin down that a mounted folder inside a left working folder keeps its contents while the rest goes. They should also check that the background removal of a large folder still ends empty.